Several lines in the prompter benchmark file run past the project's line-length limit, as they do in a few neighbouring sources and tests. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In this benchmark file two statements run past the width limit. One is the `shown` lambda in `PrompterLoadHold`, which checks that `PrompterTimer()` is non-null and that the prompter document has more than one paragraph, all on one line. The other is the chained `RegisterBenchmark("PrompterLoad/40k/main_thread_hold", ...)` call with `Iterations(3)` and `Unit(kMillisecond)`. I want to wrap them the way the formatter would. The lambda body moves into its own braced block. The builder chain breaks one call per line, matching the indented `->Unit(...)` already used in the loop above it.

The condition, the 120000 ms wait, the iteration count and the unit must stay exactly as they are. Only whitespace changes here. The same wrapping is being done in the RTF helper, the reload test, `textColumnWidth` and `PrompterResized`. Nothing needs a new test. A build, and a formatter check that comes back clean, are enough.